When the margins in Page Setup are so large that a day's cell in the month view has no room for its number, down the page or across it, printing still goes ahead. It turns out pages of empty grids. The job should instead be refused before any page is made, with a message telling the user to make the margins smaller in Page Setup and print again.

Today TRvMonthView::BeforePrint copies the paper setup's margins onto the report and carries on. Layout happens later, so margins that squeeze the body or the columns still produce pages whose cells can't hold even a day number. The check belongs in BeforePrint, right after the margins are set. There I set px_ from Screen->PixelsPerInch(), call ComputeLayout, and ask a new const GridHasRoom whether the grid fits. A cell starts a line below its row's top and ends two lines above the body's bottom. So vertically I need body_.Top + 3 * lb_ <= body_.Bottom, with a small tolerance. Horizontally, the first visible column must be at least as wide as the body font's width of "30" plus 4 * px_, since the number is right-aligned inside its column. If either test fails, I show an mtError MessageDlg and call Abort() before the job makes a page. I'm refusing rather than clipping or printing blanks, because a page with no day numbers is useless.

This needs the Exceptions header for Abort, plus a declaration of GridHasRoom in the header. Tests should step the margins across the edge in both directions, down and across. Each run should either be refused with exactly that message text and no page, or print the day numbers. The existing test that relied on very large margins still ending the job must move to margins that now fit.